Every output file written today forces its own sync of the folder it lands in. When a tool writes many outputs into the same folder, that means one folder sync per file, which is slow. Callers writing a batch should be able to sync each folder once, after all its files are written, while single writes keep their current behaviour.

Right now writeOutput passes the target, bytes, type, creator and the source's permission bits to writeFileSafely and returns nothing. writeFileSafely always opens the folder after the rename and fsyncs it when it opens. So a batch of outputs into one folder costs one directory fsync per file. The caller also cannot sync the folder itself, because it does not know which folder was written. When the target is a link, the file that is actually replaced sits in the link target's folder, not the folder named by the target's path.

I'll give writeOutput a FolderSync argument. In the header it defaults to Now, so existing callers keep their behaviour. writeOutput passes that argument through to writeFileSafely and returns the folder that writeFileSafely reports. With FolderSync::ByCaller, the caller gathers the returned folders and calls syncFolder once for each distinct one. I prefer this to having the caller work out the folder from the target's path, because that path is wrong when the target is a link.

A test should check three things:
- With Now, the folder is fsynced once per write.
- With ByCaller, there is no fsync until syncFolder is called.
- The returned folder is the link target's folder when the target is a link.

Batch callers probably still need changes to use ByCaller.